Creating a new database when the user is close to their disk quota or file size limit can kill the program mid-build. When that happens, a half-written scratch database file is left behind in the target folder and no message is shown. The write failure should be reported like any other error, and the scratch file should be cleaned up.

createDatabase builds the new database in a scratch file next to the target. The file's name joins core::scratchPrefix(), "new-" and a truncated UUID. The code creates the file with fb::Connection::createDatabase, fills it through fillNew, then detaches it and renames it into place. All of this runs inside a try block whose failure path probably removes the scratch file and reports the error. But a write past RLIMIT_FSIZE does not raise an error here. The kernel delivers SIGXFSZ, whose default action terminates the process. So the try block never gets a chance to run its cleanup, and the file is left on disk. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and that should surface through the normal error path. Whether the Firebase/Firebird layer's own writes fall under that path still needs a look.

I am ignoring the signal only for the duration of the build, through a small RAII guard declared before the try. The guard saves the previous disposition and restores it in its destructor, so the rest of the program keeps its behaviour. I use sigaction rather than signal so the restore is exact. The guard has to be non-copyable so the saved state is never restored twice. Signal dispositions are process-wide, so another thread writing at the same time would also see EFBIG instead of being killed, which is acceptable. A test could lower RLIMIT_FSIZE in a child process, attempt a create, and check two things: the call fails with an error, and no scratch file remains.